When a connection is opened, the keep-alive is switched off and stays off after the settings have been read. A modem session therefore sits with no keep-alive even though a call is up. The wanted behaviour: keep-alive stays quiet while the settings are read, then resumes whenever a call is active. This should also hold when the read fails or throws.

Right now `connect` calls `controls(LinkControls::KeepAliveOff)` on entry and then calls `readAll()` directly. That happens in the modem branch after `m_modemSessionActive` is set, and in the `GsmSet::kTypeLine` branch before `stillConnectedThrough(port)`. Nothing in these lines turns the keep-alive back on afterwards. So once the read is done, the link has no keep-alive even with a call up, and the remote side may drop the call.

I'll wrap the read in a local lambda. It turns keep-alive off, then holds a small guard object whose destructor calls `controls(LinkControls::KeepAliveOnIfCall)`. This gives restoration on normal return and on an exception, since `connect` has a try block around this code and `readAll` may throw. That is why I prefer it over a plain call after `readAll()`. The guard holds a const reference, so `controls` has to be callable on a const `Connection`; I need to check that it is declared const. `KeepAliveOnIfCall` also needs to exist in `LinkControls` and should do nothing when there is no call. A test should check that keep-alive is off during the read and on afterwards only when a call is active. It should cover the case where the read throws and the case where the carrier is lost during it.